The comment on the edge-item allowance explains it only as keeping one drain's edges to "some hundreds of megabytes". That does not say how the bound is built, how it relates to the general runaway cap, or what happens when it is exceeded. Readers need those three facts stated plainly.

Today the comment says why edge items get their own allowance. A symmetric transitive role turns a family's nodes, made-up ones included, into a clique, so a few hundred nodes can legitimately carry a few hundred thousand edges. It then justifies the size with a memory estimate that nothing in the constants backs up. What the constants actually show is a floor plus a per-node share. kEdgeItemLimit is 2000000 against kItemLimit's 100000, twenty times as much. kEdgeItemsPerNode is 4096 against kItemsPerNode's 1024, four times as much. I'll say that directly instead of quoting a byte figure that could drift from the truth.

I also want the comment to state the consequence: past the edge allowance the drain stops undecided, just as it does past the general cap. Before I write that down, I still need to check the code that consults these constants. I need to confirm it combines them as floor plus per-individual share, and that hitting the edge limit really ends the drain undecided rather than, say, dropping edges. Only the comment changes, so no code or tests need to follow.